When the program has a tool window that it keeps above its main window, the message boxes, input prompts, file and folder pickers, colour picker and custom dialogs it opens through the UI service can appear behind that tool window. The window manager stacks every top-most window above every normal one, so the box is hidden. The program then looks frozen while it waits on a box nobody can see. Every modal dialog the service runs should open above the program's own windows. A dialog that already had its own stacking flags should keep them.

Today QtUi runs each modal dialog in one of two ways. Some go through Qt's static helpers: QInputDialog::getText, QFileDialog::getExistingDirectory and QColorDialog::getColor. The rest are built locally and exec'd directly: the message box, the open and save file dialogs through chosenFile, and runDialog. None of them looks at the program's other windows. If a visible top-level window carries Qt::WindowStaysOnTopHint, the window manager places it above any dialog without the hint, whoever is the parent. The modal box then sits underneath it and the event loop blocks on it.

The fix I want is to give the dialog the stays-on-top hint only while it runs, and only when some other visible top-level window of the program has that hint. Setting the hint on every dialog all the time would put boxes above unrelated applications for no reason. The parent relationship alone does not help, because the tool window is top-most and the dialog is not. So I'll check QApplication::topLevelWidgets() for a window other than the dialog that is visible and has the flag set. Hidden top-most windows don't count, because they cover nothing.

I'll make this an RAII guard declared in the header, so tests can exercise it directly. All paths then share one funnel, a runModal helper, so no dialog can slip around the guard. That means the static helpers go away. They create and run their dialog internally, so I cannot set flags before it is shown. I'll build a QInputDialog, a QFileDialog in Directory mode with ShowDirsOnly, and a QColorDialog myself, then run them through runModal. The directory picker can reuse chosenFile, which already returns "" on cancel. The colour picker returns an invalid QColor on cancel, which matches what getColor gave before.

Restoring has edge cases. If the dialog already had the hint, the guard does nothing and leaves the flags alone. The dialog might delete itself on close through WA_DeleteOnClose, so I hold it in a QPointer and skip the restore when it is gone. Changing a window's flags hides it. So if the dialog is still visible when the guard ends, I leave the hint in place rather than make it vanish. Only a hidden, surviving dialog gets its flag cleared. setWindowFlag changes only that one bit, so the other flags come back as they were.

Beyond this file, the header needs a QPointer include and the class declaration. The X desktop tests currently keep RealUi private to one file. I'll move it into the shared helper, so a new test can show a top-most window, open a real dialog and wait until it is on top of the stacking order. That test uses a new stacking-order helper.

The unit tests should pin down a table of cases. No top-most window means no hint. A shown top-most window means the hint is added. A hidden top-most window means no hint. A dialog that already had the hint keeps it, with or without another top-most window beside it. In every case the non-hint flags stay unchanged while the guard lives, and the full flags equal the originals after it ends. A separate test checks that a self-deleting dialog shown and closed under the guard causes no use-after-free when the deferred delete is processed.